The component painters in this file describe their effects with private numeric codes. Glow border is 0, sweep 1, reveal 3 and orbit 5. Triggers are 0, 1, 2 and 3, under local names like `held`, `replay`, `on_open` and `on_enter`. These names do not match the shared `effect_kind` and `effect_trigger` vocabulary that the effects engine and tests use. Nothing stops the two sets of numbers from drifting apart, and a mismatch would quietly start the wrong effect or none at all. Every component should use the one shared set of names, with no change to what gets painted.

Right now `set_variant` pushes entries such as `{glow_border_code, held, 1}` for "e1", `{sweep_code, held, 0}` on the pill for "e2", `{reveal_code, replay, 2}` for "e4", and two orbit entries for "e9" using `on_open` and `on_enter`. `reveal_bars` and the orbit branch of `paint` call `running_phase` with the same local codes. `reveal_bars` also scans `n.effects` for `reveal_code` to read the item count. All of this is only correct as long as the file's private constants equal the numbers the effects engine checks. The engine checks trigger 0 and 3 on creation, trigger 1 on a state change, and kind 5 against the monitoring switch. The constants say nothing that ties them to those numbers.

The engine side is being moved onto readable names at the same time. The old shouting constants become `effect_kind::GlowBorder`, `Sweep`, `Orbit` and `HoverSweep`, and the engine also uses `Reveal` and `Spin`. Triggers become `effect_trigger::Creation`, `State`, `FocusOrHeld`, `PointerEntry` and `Hover`. The bare `3 || 6` in `high_contrast_kind` becomes `Reveal || Spin`. So the right fix here is to delete the private constants and use those shared names directly. I could instead keep the local aliases and define them from the shared ones, but that leaves a second spelling around for no gain. The rail item already takes this approach, dropping its own `glow_effect` and `held_trigger`. I'm also moving the two helper calls to where they now live. `frame_paint_open` becomes `paint::frame_paint_open`, with the panic text kept as it is. `record_bounds` becomes `paint::record_bounds`.

The mapping has to be exact. `replay`, which is 1, is the state-change trigger, so it becomes `State`. `on_open`, 0, becomes `Creation`. `on_enter`, 2, becomes `PointerEntry`. `held`, 3, becomes `FocusOrHeld`. For kinds, reveal must stay 3 because high contrast treats 3 as Reveal, and orbit must stay 5. These values are stored in `std::uint8_t` fields of `NodeEffect` and passed to `running_phase`. So the shared names probably need to be plain integral constants rather than a scoped enum, or the brace initialisers and comparisons would stop compiling. That is worth confirming where they are declared.

Other users of the old spellings need updating too, because any leftover `ORBIT` or `CREATION` will fail to build. That includes the effects engine, the rail item, which used `orbit::effect`, and the effect-start tests. The compiler will point those out. It will not catch a wrong mapping, though, since every one of these values is just a number.

A test should pin down the observable entries. "e1" should yield GlowBorder with FocusOrHeld and parameter 1. "e2" should put Sweep on the pill. "e4" should yield Reveal with State and parameter 2. "e9" should yield two Orbit entries, one Creation and one PointerEntry. The orbit entry should start only while monitoring is on. The reveal should still be picked up under high contrast.